On Windows, every number names a device path (\\.\COM<n>), so the port table holds far more entries than the COM ports the computer has. A hardware test should confirm that a real COM port is found in the port table under its own number. Otherwise the listing and the lookup by number cannot be trusted.

The Win32 serial control test opens a real port and checks that a read request is answered. It never checks that port discovery agrees with that port. On Windows the table has a slot for every COM number, and other code is now taking advantage of that. The port listing skips entries that have no description and do not open. The device watch moves to a message-only window that listens for COM port interface arrivals. So whether `portName` on the discovered table, given a number, returns the same port the test is using is now a real question, and it should be answered against a real device.

I add one assertion at the start of `Open_ReadRequest_IsAnsweredAndLiveFramesFlow`. It parses the port's display name with `windows::comPortNumber`, looks that number up in `discoverPortTable()`, and expects the result to equal `port`. This needs the portdiscovery header and the windows comports header. I compare whole port objects, not just display strings, so the device path must match as well. I use EXPECT rather than ASSERT so that the open and frame checks still run if the lookup fails.